Every security in the pool keeps a full year or so of daily candles, even though only the one on the card, and the overview's list while it is open, draws a chart. The rest only need enough candles for the pull-back alert. The presenter should tell the store which securities are on screen, so the store can keep fewer candles and fetch less for the others.

The store can now narrow its daily-candle depth to the securities on screen through setShownCodes, but it only helps if the card presenter calls it. The presenter already tracks the card's current security as rotation steps over hidden ones, and it tracks whether the overview is open. So it should report the card's code whenever the card changes. When every security is hidden, it should report an empty list, so the store keeps no chart depth for any of them. While the overview is open, refreshCard(true) should report the overview's whole list.

In the presenter tests I pin this down through the fake store's recorded shownCodes. In the rotation test, the sequence should be 600519, 510300, 600519, then empty. Each security is reported once per appearance and not again on every tick, because a repeated report would queue a pointless load every time. In the overview test, after refreshCard(true), the last report should hold all three codes in order.